The AVI reader's tests have become hard to read and hard to debug. Much of the file is byte-patching helpers that build nested chunks and fix up RIFF and list sizes by hand. When a decoded frame is wrong, the failure only says that two image vectors differ, not which pixel. The intro check also covers only the shipped data/Ortus.avi, so the generator that draws the intro could drift without anyone noticing.

I want a shorter suite in which:
- a failing frame shows its colour indices as readable text,
- the intro is checked both as shipped and as freshly generated,
- each important behaviour is still pinned by one clear case.

Right now `decodesFrames` takes a text such as "4444/2233/1111" and turns it into RGB32 images through `ExpectedFrames`. It then checks `Frames(file) == ExpectedFrames(frames)` with a bare `QVERIFY`, so a mismatch reports nothing useful. I would rather go the other way: render what the reader decodes into the same text and `QCOMPARE` the strings. The new `Indices` walks each frame's `pixelIndex` top row first, joins rows with "/" and frames with blanks, and returns an empty string when `ReadAviClip` fails. A failure then prints both patterns side by side. This relies on the frames of these 8-bit files coming back as indexed images. For RLE that is probably true, but I still need to check it for the uncompressed 8-bit row, "empty chunk of an uncompressed file repeats the frame before".

The byte helpers are the other weight. `PutU32` plus `DataOf` often appear together as "field at offset N in chunk X", so I fold them into one `Put(file, chunk, offset, value)`. An empty chunk name addresses the file start, which I need for the RIFF size. `Chunk` and `WithFirstChunk` exist only to build the four-deep 'rec ' nesting with frame counts of 0xFFFFFFFF. Hand-splicing that in the test is the least readable part. A small prepared file under the test data directory states the case once and reads as what it is, so the "frames in nested lists" row loads it instead. `Rle8File` can also take hex text and call `fromHex` itself, which lets a lambda register each one-frame row of the default height in one line. `ValidRle` goes away.

`cutFileLosesAtMostItsIndex` loops over eight cut points and patches the RIFF size each time. The essential claim is that a file may lose its index but never a frame. I keep that as one `decodesFrames` row: an RLE file truncated at "idx1", with its RIFF size corrected, still decodes to "1111/1111/1111". The other cut points, which should be refused, lose their dedicated coverage. I accept that trade for a file that stays readable.

`frameInterval` carries a `mainHeader` column that is 0 in every row. I drop the column, always zero the main header's frame time, and say so in a comment. I also add a `QVERIFY2` on `Ok()` so a parse failure reports its error rather than calling `value()` on an empty optional. In the limits test, `maxFrames` is set to 3 next to the byte limit so the "exactly at the limits" case is explicit. It just checks `Ok()`.

The intro test becomes data-driven with "shipped" and "drawn" rows. The drawn row runs the intro generator into a `QTemporaryDir` and requires exit code 0, then makes the same 60-frame checks. The build has to pass the generator's path and the test data directory as definitions, probably as ORTUS_MAKE_INTRO_TOOL and ORTUS_TEST_DATA_DIR. It must also make the test depend on the tool so it exists when the test runs. I also drop the "8-bit, top-down" round-trip row; 32-bit still exercises top-down writing.

What the tests must pin down is this:
- every RLE edge case: early end of line and bitmap, deltas past the top and right, absolute runs with and without padding, clipping, and negative height;
- empty chunks repeating the previous frame;
- nested 'rec ' frames ignoring untrusted header counts;
- a file cut before its index keeping its frame;
- interval fallbacks of 40, 100 and 60000 ms;
- limits refusing one byte or one frame short.